At power-off, the 3DO machine decides by itself not to write NVRAM back when the image could not be read, and sends the host a separate "not stored" notice instead. It should hand the full NVRAM to the host every time. The host should decide whether to keep an unreadable image and should tell the player, so the frontend interface stays simple and stable for hosts built separately.

Today platform3DO records whether xLoadMedia returned a negative count, in nvramReadFailed. At destruction it then calls either xMediaNotStored or xStoreMedia. The fake frontend mirrors this by recording notStoredMedia. Keeping the "don't overwrite an unreadable image" policy in the machine splits one decision across two virtual calls. The host already knows whether it managed to read the file. So I'm dropping the flag and the extra callback: the machine always calls xStoreMedia for the NVRAM slot and logs "NVRAM not written back" only when that call returns false.

In the fake frontend, notStoredMedia becomes storeCalls. xStoreMedia pushes the slot before any check. That way the test can confirm exactly one store attempt for Nvram in every case, including no medium, a read error, and a refused store. The case table splits the read-error case into a host that writes and a host that refuses. Removing a virtual from Frontend shifts later vtable slots, so a slot-layout test is worth adding. Other hosts' overrides of xMediaNotStored probably need removing as well.